The fetch benchmark compares Connection::query into a DataPacket against only one baseline: a plain Connector/C fetch into rows of QVariants. Its single goal, a ratio of at most 1.3, says nothing about whether keeping packets by column pays off. It also ignores what a dataset costs once the packet is loaded and read. I want the benchmark to state the real goals. Fetch should run at no more than 0.8 times the old packet code. Packet memory should stay within 2x the raw wire size. The benchmark should also report a typed-struct floor and the dataset's time and memory on top of the packet, so the column layout can be judged honestly.

Today the benchmark times two things over the same 100 000 rows of 12 columns. BM_PlainConnectorFetch converts each cell into a QVariant by hand, and BM_ConnectionQueryPacket runs Connection::query. The reporter prints one ratio of the two against a goal of 1.3. reportMemory trims the heap, reads mallinfo2 before and after the query, and prints bytes per row against the raw wire size without any goal. That was a fair check when a packet held one QVariant per cell. Now that packets are kept by column, the 1.3 goal is far too loose to tell whether the work helped.

The goal I actually care about is relative to the old packet code. That code measured 0.97x the QVariant-rows baseline, which I record as a constant, kOldRatio. The fetch goal becomes 0.8 * kOldRatio against BM_PlainConnectorFetch. I keep the QVariant-rows fetch as the reference rather than rebuilding the old packet code in the benchmark, because it runs in the same process against the same server. That cancels out machine drift, and the old ratio lets me express "0.8x of before" without keeping dead code around. The header comment should say all of this, so the 0.78 figure is not a magic number.

A QVariant baseline does not show how close the packet is to what is possible. I am adding BM_PlainConnectorStructs, built on a plainFetchStructs helper in the shared bench header. It parses each row into one struct of ints, doubles and std::strings, with dates reduced to day numbers. It is the floor for any fetch that keeps typed values. Its ratios against the packet and against the QVariant rows are informational only. The reporter's ratio function therefore has to accept a goal of 0, print no goal in that case, and print fractional goals to two decimals so 0.78 shows correctly. It should also return early when either benchmark is missing, instead of silently skipping a single printf.

The column layout moves the cost of making QVariants to the API, so a fair picture includes reading through it. BM_DataSetReadAll loads the packet once outside the loop. Inside the loop it builds a ClientDataSet, calls setData, and touches every cell via valueAt, counting non-nulls. The count goes into DoNotOptimize so the reads are not elided. The benchmark file needs to include ClientDataSet.h for this.

On memory, I pull the trim-and-read into a heapUsed helper so every measurement trims first. The packet figure now prints with its goal of at most 2.0x raw. After that I load a ClientDataSet from the same packet and report the packet plus dataset together. The dataset should share the packet's rows and add only its record order and view. If that number jumps to something like the packet size again, the sharing has broken. One caveat: the dataset figure is measured from the same starting point as the packet figure, so it includes anything the packet left allocated. That is intended, since the packet is still alive.

No assertions fail the run. The ratios and memory lines are printed for a person to read. The checks that matter are these: the packet/QVariant-rows ratio prints with goal 0.78, the two struct ratios print without a goal, and the memory line shows the 2.0x goal. BM_DataSetReadAll should also report items per second over kRows like the others.